Two statements in the registry merge code go past the column limit: the size-limit check inside merge and the stderr warning in merge_module_registry. They should be wrapped to match the project's formatting style, so the file passes formatting checks and stays readable. Behavior must not change.

In merge, the condition that marks the state full joins two tests on one line: value->Size() is checked against kModuleRegistryValueLimit, and added is checked against kModuleRegistryLimit - state->used. That line is too long. The fprintf call in merge_module_registry has the same problem. Its format string begins right after stderr and continues on a deeply indented line. Neither statement is wrong. They just don't match the layout the formatter produces, probably clang-format with a column limit around 100.

I'm only changing layout. The condition breaks after the || so each test sits on its own line with the same operands and comparisons. In the fprintf call, the format string starts on its own line below stderr, and the two string pieces line up with file.c_str() under it. The adjacent literals still concatenate into the same message. No test is needed beyond building the file and confirming the formatter now leaves it alone.